Single-bit recovery sometimes turns a damaged frame into a different frame whose FCS happens to check out, and that wrong frame is then delivered as if it were genuine. Frames repaired this way should only be accepted if they also look like real AX.25: a plausible address field with sensible call signs, a control field AX.25 actually defines, a known PID where one is required, and no stray control characters in plain-text UI information. Frames that decode without repair should be unaffected. This matters because a good FCS alone is not strong enough evidence after flipping bits.

Today the only plausibility test is IsAX25Frame, which takes a path and a PID. It rejects unknown PIDs against a fixed list of ten values and then walks the path group by group. That is enough for frames that arrive intact. After recovery, though, the decoder tries many candidate bit patterns, and every extra attempt is another chance for a wrong frame to pass the 16-bit FCS by accident. So repaired frames need a stricter check, applied to the whole frame, before they are trusted.

The new check, IsSaneAX25Frame, works on the raw frame. First it rejects anything shorter than kMinFrameLength. Then it drops the two FCS octets and finds the end of the address field by scanning for the first octet with the extension bit set. The address length has to be a multiple of kAddressLength, at least two addresses, no more than kMaxAddressField, and it must leave room for a control octet. Each call is shifted right one bit and must be upper-case letters and digits followed only by trailing blanks. An all-blank call is rejected. Next comes the control field. I frames need a known PID after it. S frames and SABM, SABME, DISC, DM and UA must carry nothing after the control octet. FRMR, XID and TEST are accepted with whatever follows. UI frames need a known PID, and with PID F0 no control characters below 0x1C other than tab, line feed and carriage return. That keeps the Mic-E bytes 1C to 1F legal. Any other control value is rejected. The poll/final bit is masked off before the switch.

I want the PID list shared rather than duplicated, so I pull it out of IsAX25Frame into an anonymous-namespace helper and have both functions use it. The call and control-character checks live next to it as local helpers. IsAX25Frame itself keeps its behaviour. I am deliberately not tightening IsAX25Frame. Plenty of real traffic with odd bytes decodes cleanly today, and refusing it would cost genuine frames. The strictness belongs only where the evidence is weaker, in the recovery path.

The header needs a comment documenting the rules. The recovery code in the level-frame decoder has to call the new check on a repaired candidate before accepting it; that call site still needs a look. The naive reference search in the tests must apply the same condition, or it will disagree with the fast search.

For tests, I need to pin down two things. A frame carrying a bell character inside a UI text payload still decodes when it arrives intact, but the same frame is refused when it could only be reached by flipping a level. The randomized fast-versus-naive comparison should draw information bytes from printable ASCII plus 0xFF. That way repairs still occur in that test and are not all vetoed by the control-character rule.